When one engine has a flame-out and the other engine fails from damage in the same frame, the result depends on which engine is which. If engine 2 flames out while engine 1's damage countdown runs out, engine 2's failure is not yet in place when engine 1's damage failure is handled. As a result, the N2 fluctuation period is treated as if only one engine were down. The outcome should be the same regardless of engine numbering: both engines end up failed, and the fluctuation period carries on untouched. A test should lock this in.

Today `update_engine_failures` calls `engine_step` once per engine. `engine_step` runs the whole chain for that engine before the next engine starts: fire, flame-out timer, damage countdown, seizure, generator, oil pump, oil leak, oil overheat, oil pressure loss. Engine 1 (index 0) therefore runs its damage check before anything has happened for engine 2 in that frame. Engine 2's flame-out is only pushed to the host failure (`set_host_failure` with `kHostFailed` on `fail`/`fail_copy`) afterwards.

The symptom is with `damage_fluctuation_timer`. When engine 1's damage timer reaches zero, `fail_from_damage` runs. Judging by what goes wrong, it probably looks at the other engine's host failure state to decide what happens to the fluctuation period. With engine 2's flame-out not yet applied, it sees a healthy engine 2 and changes the timer. The reverse case behaves differently, because engine 2's damage step runs after engine 1's flame-out is already set. So the behaviour depends on the engine index, which is a sequencing accident, not a rule. I still need to read `fail_from_damage` to confirm exactly what it checks.

I could patch `fail_from_damage` to also read the other engine's table entry (`table[2 + other]`) instead of the host failure copy. That puts a special case in one spot, and every future cross-engine check would need the same care. The cleaner fix is to change the order to what it should have been: each stage runs for both engines before the next stage starts. I'll split `engine_step` into per-stage functions with a common signature `(int e, bool& table_changed)`. `update_engine_failures` then walks a static array of them, looping over both engines inside each stage. This also puts the order in one visible table, and I'll add a comment on the intent.

I need to check that nothing else shifts. Within one engine the stages keep their relative order. Flame-out still comes before damage, so the `*ids.fail_copy == kHostFailed` guard in the damage step still sees that engine's own flame-out. Seizure still runs before the oil overheat and pressure-loss checks. A `table[6 + e]` set by those checks takes effect on the next frame, as it does now. Between engines, engine 1's later stages now run after engine 2's earlier ones. Apart from the flame-out-versus-damage case, these stages touch per-engine state only. The exception is the shared oil quantity array, which the leak step writes whole through `XPLMSetDatavf`, and that already happened per engine.

A few details carry over unchanged. The flame-out timer still resets to zero whenever its table entry is not 1. The oil leak still stops at zero quantity, and I'll express its guard as `!(oil[e] > 0.0f)` to keep the old positive-only condition. `table_changed` is still one shared flag, and `write_failure_table(fail_engine)` still runs at most once per frame. Steps that never change the table take an unnamed `bool&` so they fit the array type.

The test should reproduce the cross-engine case directly. Set engine 2's flame-out entry (`engine[3]`) and engine 1's damage entry (`engine[4]`), put engine 1's damage timer at 0.01 so it expires this frame, and set `damage_fluctuation_timer` to 5. After one `update_engine_failures`, both `rel_engfai0` and `rel_engfai1` should read 6, and the fluctuation timer should still be exactly 5. With the current per-engine order this test should fail, which shows it pins down the ordering and not just the failure flags. The existing damage-rate and oil-overheat tests should keep passing unchanged.